The rescue decoder's -s option and the default decoder's -s option each apply their own range check and fallback for the separator timing. They are meant to behave alike: 100 to 5000 µs is accepted, and anything else becomes the standard 624. Keeping two copies risks them drifting apart. The two should share one rule, and a test should show that out-of-range values fall back to 624 in rescue mode.

Today the default decoder's manualLock reads -s with optionNumber, checks the 100–5000 range and falls back to 624. The rescue side's givenHalf repeats the same lookup, the same bounds and the same fallback. The only extra thing givenHalf does is return 0 when -s is absent, so the cell trackers search for the timing themselves. Two copies of one rule can drift. Rather than leave a comment promising the ranges match, I'll put the clamp into one function just above convertWavFile, declare it in the decoder header, and have both callers use it. givenHalf keeps its own absence check, because the shared function maps a missing option to 624. Rescue mode needs "not given" to mean "find it on the tape", not "use 624".

The edges are inclusive: 100 and 5000 are kept, and 99 and 5001 become 624. In the rescue test I'll add lowFirst cases with -s99 -jH and -s5001 -jH, expecting "alacsony". They should then read exactly like the existing -s624 -jH case, and that pins down the fallback on both sides of the range. I'll also extend the test's comment to state the range and the fallback.